Two places in the shell hand a std::vector<std::uint8_t> over to GLib without copying it, and each carries its own private version of the same wrapping code. The page sender has one that builds a bytestring GVariant. The URI scheme handler has one that builds a GBytes. The two differ only in which GLib constructor they call. They share a copy-pasted free callback and the same ownership juggling. This zero-copy handoff should live in one shared place so that both callers use it and any future fix to the ownership logic is made once.

Today the page sender's anonymous namespace defines a Bytes alias, a free_bytes callback and byte_array_variant. byte_array_variant moves the vector into a heap-allocated unique_ptr and reads its data pointer and size. It then calls g_variant_new_from_data with G_VARIANT_TYPE_BYTESTRING and trusted set to TRUE, and releases the pointer as user data so that free_bytes deletes it later. The scheme handler has a near-identical wrap_bytes that calls g_bytes_new_with_free_func. The alias and the free callback are duplicated word for word. The delicate part is that the data pointer must be taken from the vector after it has moved onto the heap, and ownership must be released only into the free-func slot. Two copies of that invite drift.

I'll move both helpers into a new shared header, owned_bytes.h, as byte_array_variant_taking and bytes_taking. The "taking" suffix says the argument is consumed. I considered keeping the old names, or giving the GVariant path one helper that goes through GBytes. But g_variant_new_from_bytes would add an extra object for no gain. Two thin helpers over one shared deleter keep each call site exactly as cheap as it is now. Once the anonymous namespace is gone, the Bytes alias goes with it. That means send_in_memory_file and send must spell out std::vector<std::uint8_t> in their definitions, which probably matches what the class header already declares. Both translation units include the new header. The serve function keeps passing the result to g_memory_input_stream_new_from_bytes and uses g_bytes_get_size for the response length.

The main edge case is the empty vector. send_in_memory_file passes an empty payload, since the real data travels through the fd list. For an empty vector, data() may be null. GLib accepts a null pointer with size zero for both constructors, and the free func still runs on the heap vector, so nothing leaks. The shared helper must keep taking the pointer after the move and must never copy.

A test should wrap a vector with a recognisable pattern and check that the resulting GVariant or GBytes reports the same size and bytes. It should also check that the data pointer equals the vector's original buffer, which proves no copy was made. Dropping the last reference should run the deleter, and an empty input should produce a valid zero-length value.